Showing a stored declaration against a database server is slow, because every separate read is its own round trip. The show command reads the exercise parameters, the stored rows, the header state and the version stamp one after another. Those should come back in a single trip, and the output must stay the same.

Right now leerGuardada calls GET_UIT, GET_IPM and CargaCasillas, and each runs its own queries. After that, show does its own leerCabecera and sello for the same clave, just to fill in "estado" and "sello". Against a server, every one of those is a round trip. The fix is to queue all of it on one LoteSql and run it once. The parameters, the carga requests and, when the caller asks, the version's cab and det all go on the same lote. Afterwards each part is picked out of the lote's results.

To hand estado and sello back, I'll give leerGuardada an optional out-parameter, VersionGuardada* version, that defaults to null. That keeps existing callers compiling unchanged. The alternative would be adding separate functions that show calls, but that puts the extra trips back. Estado comes from the header already in the carga request, and it stays 0 when there is no header, as it is today. When the lote fails, *ok is false and nothing is returned. A test should check that show's estado and sello match what the separate reads used to return, both for a stored declaration and for a missing one.